The patient course test leaves parts of the session history untested. Its sessions never carry an abdomen measurement or an intra-exercise heart rate, so those two plotted series always come out empty, and a mistake there would pass unnoticed. The attendance percentage taken from a list of sessions already read back is also not checked: neither how it rounds nor what it gives for an empty list. The test should fill these gaps so that every series and both attendance calculations are pinned.

The course test builds four sessions for one patient starting 2 March 2026. The second is absent without a weight, the third has no height and the fourth cannot be read. Only the basal and post-exercise checkpoints get values. The collected history is flattened into strings per series, and the expected list has empty entries for the intra-exercise heart rate and the abdomen. Those empty entries match the inputs, but they also mean the test cannot tell whether those series are filled correctly or silently dropped.

I will give the first session an abdomen of 95 and an intra-exercise checkpoint with a heart rate of 110. The other sessions get zeros, which count as "not measured", so each new series should hold a single point. The expected strings then become "1:110.0" and "1:95.0", and the other series stay as they were. Putting the values only on day 0 keeps the existing sessions and checks unchanged. It also shows again that zeros are skipped rather than plotted.

For attendance, the course already reports 75 over the four sessions. The free attendancePercent over course.readSessions() works on the readable ones, probably the first three, two of them present. That gives two thirds, so I expect 66, which pins that the result is truncated rather than rounded. An empty list must give 0 and not divide by zero. These sit next to the existing checks on presentCount and on an unknown patient. The rest of the test, including the plot colours and names, is left alone.